Two places copy the manage-file settings into SharedSettings field by field: the batch driver's publish step and the edit counter's apply step. The lists are the same but in different orders, so a new or renamed setting can easily be updated in one and forgotten in the other. Both should publish the same set from a single definition.

Today BatchDriver::publish and EditCount::applyManageFile each assign the same seventeen ManageSettings fields into SharedSettings by hand, from whoFile through csvGeometryBox. Each then sets its own extras. BatchDriver sets csvRun, changed, pickLine, resultFile and drawLine. EditCount sets manageFile, sets csvRun to false, and sets resultFile. EditCount treats itself as a ManageSettings through a static_cast, and BatchDriver can probably be passed as one too. I want one free function beside manageSettings that takes a const ManageSettings& and does the copy, and both callers will call it first. Keeping it a free function lets the header stay free of board/settings.h, since only the implementation file needs that include.

The automatic-edit setting from manage line 12 must stay out of this copy. Only an option line publishes it, and the header comment should say so. Each caller's own assignments come after the shared copy, and none of them overlaps the seventeen fields, so the order of assignments does not change behaviour. A test should check that, after either path runs, every one of the seventeen shared fields matches the source and the line-12 value is left untouched.